When the user refuses the app access to their contacts, the group list still tries to name address-book groups by reading the book, so their rows come out blank. The rows should say that access is refused. Local groups should keep their own names.

Today rowName handles the pseudo-groups first: "no number" and "no email" each get their own localized title. After that, a local group returns its localGroupName. Any other group is looked up with AddressBookGroup::groupWithRecordID, and if that lookup finds nothing the row gets an empty string. When access to the contacts is refused, the lookup probably fails, so address-book rows show nothing and give no hint why. I could add an access check here, but the menu and the editor are also learning to handle refused access through Utility (canChangeGroup, canReadAddressBook). Naming belongs in that same shared place, so I'm sending every non-pseudo case to Utility::sharedUtility().getGroupName. That method still needs a look to confirm it covers both the local branch and the refused-access branch. With that done, this file no longer needs the AddressBookGroup include.

The pseudo-group titles stay exactly as they are. A test should launch with access refused and check two things. Each address-book group row should read the no-access title ("GroupNoAccessTitle"). The local group "Club" should keep its own name, and the rows should stay in their stored order.